The selection window keeps some of its own working state in the shared settings object: the 検索 reuse flag, the tick bookkeeping, and a scratch folder string for 参照. That couples unrelated parts of the program through globals. This window's state should belong to the window itself.

At present runSearch's reuse decision reads s_.editFlag. After a 検索 it stores -1 or 0 in that flag, depending on whether fileCount_ is above zero. The 参照 button copies the box text into s_.pickedDir and emits folderPickRequested. It then reads s_.pickedDir back after the emit, which only works because the connection is direct. The folder-picker dialog and browseForFolder both take the settings object just to carry that string. The tick count also sits in s_.checkCount. The fix is to move this state into members: a bool scanReusable_, plus checkMark_ and checkCount_. The 参照 signal will then carry the QLineEdit itself, so the receiver runs browseForFolder on the box directly.

I prefer passing the box over keeping the read-back. It takes away the hidden dependency on a direct connection and on a shared field. The receiver needs to update OK-only: cancelling the picker must leave the box text alone. For the same reason, Program::pickFolder, OptionsDialog's browse call, and GeneralFolderPicker's constructor also need to stop using settings. enableSelectionButtons should read checkCount_, and the tick code probably needs a look for other uses of the old fields. Tests should check three things. A 検索 that finds no files leaves scanReusable() false. A non-empty 検索 sets it true, and 検索全 leaves it unchanged. Cancelling the picker keeps the box text.